When the emulator's window loses focus, or "Remapping On" is switched off in the configuration dialog, key-map entries that were latched or pulsing on a timer stay active. The Spectrum keeps seeing a key held down, or tapped over and over, while nobody is playing. Both actions should release whatever the key map holds and stop its timers.

The Joystick page of the configuration dialog also goes stale while it is open. It should follow "&Joystick On" (Alt+J), joysticks being plugged in and out, and joystick settings arriving from a snapshot.

At present, a key-map entry with the Loop style latches on a press of its PC key and then runs a timer that keeps pressing and releasing its Spectrum key. Nothing tells the key map when the screen area loses focus, or when the remapping check box is turned off. So the latch, the pressed matrix bit and the running timer all outlive the moment the player stops. The fix belongs in the window's focus handling and in the remapping toggle. Both should end up clearing what each entry holds: the matrix keys, the `latched` flag and the timer.

I want to test this through the whole window rather than only in the key-map unit tests. The unit tests with fake timers can already show that a release-all clears entries, but the bug is in the wiring. The test has to let the machine run past a few frames before pausing. The power-on DI at address 0 would end the key map, so loading the map before that point would test nothing. The entry maps Q to P with a timer of 100 and a hold of 60. I then check the P bit in keys[5], bit 0 active low, together with the entry's `latched` and `timerRunning` fields.

Focus loss is easiest to drive by sending a FocusOut event with ActiveWindowFocusReason straight to the screen area. After that the entry has to be latched again before the remapping case. That case unchecks the dialog's remapping box and expects `remappingOn()` to be false with everything let go. The "both joysticks" button in the joystick test needs the QRadioButton include in this file.

For the joystick page, the dialog must follow state that changes behind it. The first case is Alt+J on the screen area flipping `joystickOn()`; the page's enable box should follow in both directions. The second is device hotplug: with no stick present the enable box is disabled, and attaching one enables it. The third is loading a snapshot, whose "JOY " chunk should refresh the type lists. Each of these needs the window to push state into an open dialog, probably through whatever refresh the page already uses when it is first shown.

Hotplug is awkward to test. I use SDL's virtual joysticks, which means including SDL.h here. I skip the test when a real joystick is plugged in, or when virtual attach fails, so machines without a spare stick don't break the suite. Device indexes shift, with the last one attached going first, so detaching has to run in reverse order. A small guard struct detaches whatever is left even when an assertion bails out early. Device events arrive asynchronously, so the checks that follow an attach or a detach go through `waitFor`.

The snapshot case needs two sticks, so that the "both joysticks" setup is saved at all. The test picks Cursor on the first type list, saves a .qsn, changes the list to Kempston and reopens the file. It then expects the settings to be Cursor again and the visible list to show Cursor. That pins down both the restore and the page's refresh. Detaching everything at the end must disable the enable box again.